The menu bar tests repeat themselves. One test walks a table of phases and running states against the pure item builder. A second test drives the same menu through a real session and checks the same titles and enabled flags. A third test, with its own setup, only checks that picking disabled entries does nothing. The suite should read as a few scenario tests through the menu the user actually sees, with each behaviour checked in one place. It also needs to keep checking that disabled Skip and Reset do nothing and that Quit is labelled correctly.

Right now MenuBarTest has three kinds of test. EntriesFollowThePhaseAndTimerState calls MenuBarContent::items directly for five phase and running combinations. It asserts the role order (toggle, skip, reset, separator, quit), the toggle title, whether skip and reset are enabled, and the quit title and Ctrl+Q shortcut. TheMenuDrivesTheSessionAndRelabelsItself uses the fixture's shown() and pick() against a live controller. It starts from "Start focus" with skip and reset disabled, toggles into focusing, and ends with skip disabled again. DisabledEntriesDoNothingWhenPickedAnyway builds the same fixture just to pick skip and reset while idle.

The table test mostly restates what the scenario test observes through the real wiring, so most of it duplicates coverage. The disabled-entry check belongs at the start of the scenario test, where the entries have just been asserted disabled. Picking skip and reset there, then asserting the phase is still idle and the controller is not ticking, covers the same ground. It also sits next to the state that makes it meaningful. I prefer folding it in over keeping a tiny standalone test, because it is really the first step of the same story.

The one thing only the table test checked that I still want is the "Quit Moorlet" title. QuitAsksToQuitOnce is the natural home for it, read through shown(Role::quit) before picking it. Dropping the table does lose a few direct checks: the exact role order, the separator position, the Ctrl+Q shortcut, and the long-break "Resume" case. I need to confirm whether the scenario test's middle section reaches pause and resume labels and a break phase. If the shortcut or the ordering matters to someone, it may need an assertion elsewhere. I won't assume it is covered.

What the remaining tests should pin down is this. The idle menu offers "Start focus" with skip and reset disabled. Picking those disabled entries leaves the controller idle and not ticking. Toggling moves to focusing and relabels the menu. Quit shows "Quit Moorlet" and requests quit exactly once. The sibling test files are getting the same trim of duplicated helpers and assertions. Nothing outside the tests should need to change.